When fetching rows, every cell of a DSI result currently goes through RetrieveData into a SqlData and is then read back out into the converter's view of the cell. Results whose cells are plain values (integers, reals, text, timestamps) pay for this twice per cell. We want such results to hand the current row's values straight to the fetch loop, with the same values and the same errors as today.

The IResult interface today offers only RetrieveData, which fills a SqlData one column at a time, optionally in pieces. The ODBC row source keeps one SqlData per column, and for each row the converter reads that SqlData into a CellView. For a result like ZVResult, whose cells sit already decoded in a protobuf message, the SqlData is only a detour. I plan to pull the plain value fields out of CellView into a shared DSICell type in the DSI layer. Then IResult can get an optional virtual pair: HasCellReads(), false by default, and a batch ReadCells over several columns. Existing results keep working unchanged, and the row source asks once, at construction, which path to take. This is better than adding a per-column variant of RetrieveData because it makes one virtual call per row. Text is not copied: it points into the result and stays valid only while the row is current, and the header comment has to say so. ReadCells must fail the way RetrieveData does, at the first bad cell. That covers no current row, a column out of range, and a timestamp out of range (22008). Tests should check that both paths give identical values, NULLs and errors for every supported SQL type.